The option-name table and the marker-size check in the command-line parser do not follow the project's formatting style. The two marker entries sit in the middle of the table and push its two-column layout out of line. The long range condition also wraps at the wrong point. The parsing behaviour must stay exactly the same. Only the layout should change, so that the file reads cleanly and passes the formatter.

Today kOptions places "markers" and "markersize" between "report" and "help". The "markersize" entry is wider than the other first-column entries, so that row does not line up with the rest of the table. I am moving that pair to the end of the table as one row, which lets "report" and "help" share a row like the others. Lookup in OptionOf probably scans for an exact name, so the order of entries should not matter. I still need to check OptionOf to confirm that it does not depend on position or on prefix matching. If it does, moving the entries could change which option is found first.

In SetMarkerSize, the condition rejects a parse error, trailing characters, or a size outside kSmallestSize..kLargestSize. I am only rewrapping it so that more fits on the first line. The logic is unchanged. The related files are getting the same reflow at a wider column limit. A test should confirm that "markers", "markersize", "help" and "version" still resolve, and that sizes out of range or malformed still report BadMarkerSize.